In ParseURL, two single-statement loops put their body on the same line as the `for` or `while` header. That breaks the project's brace-less formatting convention and makes the scheme-validation loop and the slash-stripping loop harder to scan and step through. Reformat them with no change in behaviour.

ParseURL has two one-line loops. One checks a candidate scheme: it walks each char of `candidate` and keeps `valid` true only while IsSchemeChar holds. The other, in the branch that handles `url.substr(5)`, strips every leading '/' from `rest` with remove_prefix(1). Both are correct. The only problem is layout: header and body share a line, unlike the rest of the surrounding code, and a debugger breakpoint cannot land on the body alone.

I am keeping this purely a formatting change. Each body moves onto its own indented line, and I am not adding braces or rewriting the loops. I could collapse the scheme check into std::all_of or use find_first_not_of for the slashes. Either one would be a logic change in a whitespace fix, so I am leaving the loops alone. Because behaviour should not change, the existing ParseURL tests should pass as they are. It is still worth a check that cases like empty schemes and multiple leading slashes are covered.